The financial statements do not handle a cost-centre selection the same way as the posting listing, the journal and the trial balances. Ticking some centres should give only those centres in the statements too. Lines without a centre should appear only with "all", or when centre 0 itself is ticked, so that statements agree with the trial balance for the same selection.

The header declares a SemCentro enum with Inclui and Exclui values. Its comment says the ledger always lists lines without a cost centre. It also says the posting listing, the journal and the trial balances take only the ticked centres, so lineless rows come in only with "all" or when centre 0 is ticked. The statements are missing from that list. Their queries probably still take the inclusive path, or build their own filter, so they can disagree with the trial balance built from the same selection. I mean to route the statements through the same cost-centre filter with SemCentro::Exclui rather than write a separate condition. That keeps one definition of "a line without a centre counts as 0". The comment here has to name the statements so the documented contract matches.

The actual call sites in the statement code still need a look and a change. A test should tick one nonzero centre and check that lines without a centre are excluded. A second case should tick centre 0 and check they are included. A third should select "all" and check that everything appears. Each case should give the same totals as the trial balance.